When the program is killed while it holds a lock, the lock file stays behind. Nobody can tell whether a program still holds it or it was left over, so users are blocked until someone deletes the file by hand. The lock file should record who took it: host, user, process, boot of the host and time. Then a lock whose owner no longer runs can be recognised and cleared safely.

Today the platform process layer only knows the program directory and how to start a detached child, and a lock is just the presence of a file. The lock code in the db layer wants to write an owner record with host, pid, user, machine, boot and time. It then wants to judge a found lock against this host. So I need small, portable queries. host_name comes from gethostname and returns "" on failure; the buffer is zeroed and one byte short so it always stays terminated. user_name tries getpwuid on the effective uid, then USER, then the numeric uid. machine_id reads /etc/machine-id and falls back to the dbus copy. boot_id reads the kernel's random boot_id. Empty strings mean unknown, and callers must treat them that way.

process_alive must err toward "alive". Signal 0 via kill returns false only when errno is ESRCH. EPERM, for another user's process, counts as running. A pid that is not positive or that does not fit pid_t is reported alive, so a garbled record never frees a lock. Tests should pin these points: process_alive(process_id()) is true; zero, negative and oversized pids are true; a reaped child's pid is false. The boot_id and machine_id values should also be checked as stable within one run.